Manifest warnings come out in the order the checks happen to run, not in the order their places appear in the file. For example, a repeated pattern written before a files entry is still reported after the Windows-folder file warning. Warnings should be listed and numbered by their position in the file, the same way errors already are, so the output reads from top to bottom.

Today `Warn` formats each warning at once, numbering it from `warnings_.size() + 1`, and pushes it straight into `warnings_`. Errors are handled differently. `Record` collects them, and `SortErrors` stable-sorts them by the row and column it parses out of each line after the manifest name. Because a section's checks run one after another rather than in file order, warnings end up numbered by check order. In the example, the files check and the repeats check run in an order that puts the Windows-folder warning before the repeated-pattern warning, although the pattern sits higher in the file.

My fix is to hold warnings back. I keep each one as its located prefix (`Line(path, "")`) plus its text. At the point where errors are sorted, I stable-sort these by the same place key, then number them and append them to `warnings_`. Numbering can't happen at `Warn` time, because the final order isn't known yet. I rename `SortErrors` to `SortByPlace` and call it on both the normal path and the `TooManyErrors` path, so warnings are flushed either way. The "/messages" warning issued just before the sort still gets included. The test should pin a file where the patterns come before the files, and expect the repeat as warning 1 at 2:25 and the Windows-folder file as warning 2 at 3:13.